Stopping an instrument, or starting a new note on a monophonic one, sends a note-off for every scheduled note, including ones that have not started yet. An external synthesizer then gets stray note-offs for keys it never heard. Only sounding notes should get a note-off, and pending notes should be dropped silently.

Right now, when `monophonic` is set, `playNote` loops over `notes`, calls `noteOff` for each key, then clears the list. `stopAll` runs the same loop. The list also holds notes scheduled for a later position, or due but not yet handled by `process`. Those have never had a note-on, so their note-off is stray. The notes carry a `started` flag, so both paths only need to check it. I'll put the loop in one private helper, `endEveryNote`, used by both callers, so they can't drift apart. Clearing the whole list still matters: dropping unstarted notes is what keeps them from firing later.

The risk is the other way: a key left hanging. That holds only if every sounding key keeps its started note in `notes` until its note-off. I believe this is true, but the pedal path still needs a look. In the header, the `stopAll` and `monophonic` comments should say that unstarted notes are dropped.

Tests should check three things. First, `stopAll` with one sounding note, one due note and one later note sends a single note-off and leaves the list empty. Second, a monophonic bass skips the note-off for a replaced note that never started. Third, a randomized run shows no stray note-off and nothing left sounding after the final stop.